When someone types into one of our restricted drop-down lists and the text matches no item, nothing happens. The list keeps the last item that partly fitted, and the person gets no sign that the value they typed does not exist. This is worse for screen-reader users. When typing fits nothing, the list should go back to the choice that was there before the typing began. It should show the refusal briefly in red and announce "нет такого значения", and the next key should start a new search.

At the moment, TypedSearch::type adds the typed text to m_typed, or starts it over after the desktop's keyboard interval. It returns the equal or prefix-matching row, or -1. On -1, keyPressEvent just returns. The list stays on whatever earlier keystrokes picked, and m_typed keeps the bad text, so every later key in the burst also fails. I want the search to remember the row that was current when a search begins, meaning on a fresh burst or when m_typed is empty. It should expose that as rowBefore(), and clear m_typed whenever nothing fits, so the next key starts afresh.

The list then reverts to rowBefore() on -1. If that differs from the current row, it also emits activated and textActivated, because typed choices already behave like mouse picks and listeners must follow the revert. Reverting seems better than leaving the partial pick, since that pick was never what the person meant. The red comes from a palette change on ButtonText and Text, plus a "refused" property, undone by a single-shot timer after kRefusedMilliseconds. Because the timer is reused, repeated failures extend the red instead of stacking. The announcement uses a zero-size NotificationLabel passed to screenReader::announce, so it is heard but not seen. The popup's event filter has to do the same and show rowBefore when nothing fits. A rowBefore of -1 must not emit. Tests should cover the revert, the signals, the cleared search, and the property resetting.